Today a child process started through Process can outlive the daemon if the daemon crashes or is SIGKILLed, leaving stray processes behind. I want an option to start a child that is bound to its creator and cannot survive it, on both Linux and Windows. I also want a way to kill a child from another thread while the owner is blocked waiting on it. After a wait, callers should be able to learn which signal ended the child.

The POSIX side currently starts children with posix_spawn in a new session. That gives no hook to request PR_SET_PDEATHSIG, so a child cannot be tied to its parent's death. I will switch to fork and exec. The child side may only make system calls, because another thread could have held a lock at the fork. In the child I mark descriptors from 3 up close-on-exec with close_range, reset every signal disposition to the default and clear the mask, call setsid, and, when tied, set PDEATHSIG to SIGKILL. Then I compare getppid against the parent pid passed in, to catch a parent that ended before the request took. Any errno goes back over a report pipe.

PDEATHSIG fires when the thread that called fork ends, not the process. The header has to say so, and tied children must be started from a long-lived thread. On Windows, a job with kill-on-close and a suspended start does the same job.

reapHandle also returns the signal, which becomes exitSignal(). kill() is const and may run concurrently with wait(), and it must not reap. The tests cover these cases. A child started from a thread that has already been joined dies with SIGKILL, while an untied one keeps running. A kill from another thread ends a wait and leaves the reaping to the owner. A second kill returns 5, and kill() without a handle returns 6.